In DrawNineSlice, the two BandsOf calls that compute the column and row bands are wrapped in a way that doesn't match the project's formatter style. Each argument list is split across two lines. Reformat them the way the formatter would, so the file is consistent with it and doesn't produce noise in future edits.

DrawNineSlice returns early when the picture is null or the target is empty. Otherwise it computes cols and rows through BandsOf, passing the target's start and length, the picture's dimension, and the two border widths along that axis. It then loops over the 3×3 grid of pieces. The problem is only layout: each BandsOf call starts right after the equals sign and breaks its argument list partway through, continuing under the open parenthesis. A formatter probably prefers breaking after the equals sign and keeping all the arguments on one indented continuation line.

I'll break both declarations after the equals sign and put each full call on the next line. I'll leave the arguments, their order and the loop body alone, so behaviour stays identical. I won't add a test, since nothing observable changes. It's still worth running the formatter over the file to confirm this is exactly the form it produces.